Test programs are supposed to leave the developer's machine untouched, but they can still write outside their temporary area. Qt's test mode keeps its settings in a folder under the user's real home folder, so tests can leave files behind there and read stale values from earlier runs. Every test should stay confined to its own temporary folder.

IsolatedMachine creates a temporary folder in its constructor. For each of ODBCSYSINI, ODBCINI and the XDG variables (config, data, cache, state, runtime), it makes a subfolder named after the lowercased variable and sets its permissions. The rest of the constructor probably points the variable at that subfolder. HOME is not on that list. When Qt's test mode is enabled, settings go under the home folder in ~/.qttest, not under XDG_CONFIG_HOME, so a test that writes QSettings still reaches the real home folder.

The simplest fix is to add HOME to the same loop. It then gets its own "home" subfolder with the same permissions, and the comment above the class should list the home folder as well. I could instead redirect only the Qt test settings path, but that path is derived from HOME. Redirecting HOME also catches any other tool that writes dotfiles there. Anything that reads HOME must do so after the constructor runs, which is what the class already promises. A test should write settings while Qt's test mode is enabled and check that the file is created inside the temporary folder and not in the real home folder.